On Linux systems without zenity or kdialog, the Export Patterns and Import Patterns dialogs fall back to JUCE's own file chooser. When that dialog opens, the keyboard focus stays on the dialog itself rather than on the file name box, so anything the user types is lost until they click into the box. The two dialogs should also reliably start in the same sensible folder: the user's documents folder, or the home folder when there is none. Typing straight away in either dialog should name the file, as it does in native dialogs.

Today exportPatterns builds its FileChooser starting in userDocumentsDirectory. The comment there explains why: commonDocumentsDirectory is /opt on Linux. Nothing handles a missing documents folder. Nothing handles focus either. When the window manager focuses JUCE's FileChooserDialogBox, the focus lands on the box component itself, so keypresses go nowhere. I will give both export and import one static startFolder() on PatternManager that falls back to userHomeDirectory, and attach a small focus-change listener to the dialog a chooser has just opened. Whenever the focused component is that dialog, the listener moves the focus into the browser's editable TextEditor. Reaching into the dialog's children is fragile, so the helper returns null when it finds no JUCE dialog or no name box. With the desktop's own dialogs it then does nothing. Its pointers are SafePointers in case the dialog goes first. I will also add a closeChooser() so the destructor tears the listener down alongside the chooser.

The test only means something where JUCE's dialog is used, so it skips when isPlatformDialogAvailable(). For both export and import, it finds the modal FileChooserDialogBox and the TextEditor inside its FileBrowserComponent. It checks the browser root against startFolder(). Headless runs have no window manager, so the test plays its part: it pumps messages and calls grabKeyboardFocus on the dialog, up to 40 times, until the name box holds the focus.

Then it clears the box and sends a 'k' through the dialog's peer. It expects the box to read "k", which shows typing really names the file. Last, it exits the dialog's modal state and pumps messages so the next round starts clean.